Loading or saving a class file reports failures only as finished English sentences. Callers that want to show these errors in another language, or keep them structured until display, cannot do that. Load and save should report failures in a form that can be rendered later, and existing string-based callers should keep working unchanged.

Today LoadClassFile and SaveClassBytes take a std::string& error and build English sentences inline. Examples are "Could not open \"path\". " plus the reader's reason, "name is empty: it holds no class.", the damaged-file sentence, and the over-size refusal that quotes kMaxClassFileBytes >> 20 as megabytes. Once the text is glued together like that, nothing above can translate it or look at its parts. Other code, such as the policy-dropped note and the CSV column reasons, seems to be moving to a Message type with an id and arguments, so the class-file helpers should follow. I'll add overloads that take Message& in this header, which means including message.h.

I won't replace the string signatures. The string versions will forward to the Message versions and render the result with English, so callers that need a string don't have to change. The string form of load should set error only when load fails. The nested reason from ReadFileBytes becomes a Message argument, but ReadClass still returns a plain string reason. Tests should check that the English text of each failure reads as before.